Scripted UI runs can only reach a screen by tapping through the app, so a screen that no button or link opens yet cannot be tested at all. I want a script step, `open CLASS`, that shows a new screen of a registered class as if the person had navigated to it. It should push the screen onto whatever navigation stack the person is looking at. When it cannot do this, the run should fail with a clear reason.

Today the ScreenDriver can tap views, tabs, alert buttons and the back button, but it has no way to create a screen. Everything it reaches has to be reachable through the UI. The script runner lists its actions in kSteps, so a new "open" entry taking one CLASS argument fits the existing pattern. It parses the same way as Alert or ChoosePhoto, which take exactly one non-empty text, and it calls a new driver method, open(className). The driver cannot build controllers from a name by itself, so it relies on a screenOpener_ callback that maps the name to a screen. If no opener is set, or the opener returns null for that name, open fails with a message saying which of the two went wrong.

The harder part is deciding where to push. I walk shownWindows from the last one back to the first. For each window I take its topViewController, since a presented screen covers the root. I descend through any TabBarController to its selected child. Then I use that controller if it is a NavigationController, and otherwise its navigationController(). A window where this ends in null is skipped. I push with animation so the result matches a normal navigation. Tests should pin down several cases: failure with no opener, failure with an unknown class, failure when no navigation controller is in front, a push onto the selected tab's stack, and a push onto the frontmost window's stack when several windows are shown. Parsing should reject `open` with zero arguments or with two.